The toolbar can't be customized from the main window today. Users want to rearrange its buttons and restore the default layout, just as they can reach other boxes from menu commands. Both commands have to open the window's own dialog. A headless run must still build the same command set, and toolbar buttons and context items that mirror a command must keep showing that command's state.

The composition test compares a headless run against the window session. It checks that both have the same command names. For every command not in the windowsOwn set, it checks that the enabled/checked state matches. That set holds the commands the window binds to its own boxes: help, Change Position, Search, About, the tray list and Restore, plus the Floating Palette commands. I am adding two window-bound commands for customizing the toolbar and resetting it to its default, CustomizeToolbarM and DefaultToolbarM. Their state probably differs from the headless run because the window supplies their handlers, so they belong in windowsOwn.

There is a complication. Toolbar buttons and context-menu items are twins of an original command, and a twin shows its original's state. Looking up only the twin's own name in windowsOwn would let the twin of a window-bound command through. The check would then fail on a mismatch that is expected. So I filter on headless.commands().originalOf(name) rather than the name itself. I assume originalOf returns the name unchanged for a command that isn't a twin, which I still need to confirm. With that filter, twins of window-owned commands are skipped and every other command is still compared. The test should still require identical name lists, and it should compare state for everything outside the window-owned originals.